Several benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit: long string-building calls, brace initialisers inside loops, and chained BENCHMARK registrations. Other spots use spacing or include order the formatter would not produce. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from reflowed ones. The goal is for these files to come out of the formatter unchanged, with no change to what any benchmark or test does.

In this benchmark file, a few lines are longer than the configured limit. They are the `text` helper that builds a padded `QStringLiteral` with four `arg` calls, the loop in `record` that fills each `r.extra[k]` with a brace initialiser, and two `BENCHMARK` registrations: `BM_ChangePassEveryContactKept_vs_RawReadAndSafeWrite` and `BM_ChangePassEveryFile_vs_RawReadAndSafeWrite`. Their chains of `UseManualTime`, `Iterations(11)` and `Unit(kMillisecond)` sit on one line. There is also `struct stat st{}` in `diskBytes`, which the formatter spaces differently. None of this is a bug. The problem is that the formatter's output and the checked-in text disagree.

I am going to take exactly what clang-format produces and not hand-wrap anything. Hand-wrapping would just get rewritten again on the next run. For the registrations, the formatter breaks the chain so each call sits on its own indented line, which also makes the iteration counts easy to scan. The shorter registrations in the same block already fit and stay on one line. The `st {}` spacing looks slightly odd next to other brace-initialised locals, but I'll accept the formatter's choice rather than fight it with a local exemption. Since it is still value-initialisation of the stat struct, `lstat` and the block counting behave exactly as before.

The same drift shows up in sibling files, and I'll reformat those together so the whole tree settles in one pass. That covers the import peak-memory benchmark with its `Arg` chain, the pending-files helper with its long `arg` sequence, and the card-merge tests. There the formatter both splits a long `EXPECT_EQ` line and joins a short test body onto a single line. It also covers the entry-editor test, where includes are re-sorted, trailing comments are re-aligned, and an `else` branch is pulled onto one line. Re-sorting includes is harmless only if no header depends on an earlier one. I still need to confirm those headers are self-contained.

Nothing functional should change. The benchmark names, argument values, iteration counts and units must stay identical, and the test tables must keep the same entries in the same order. To verify, I'll build everything and run the tests as usual. The real check is that running the formatter again on these files leaves them untouched.